The cabinet-expansion tests still create a real directory under /tmp with mkdtemp, write fixture and output files there with std::ofstream, and delete everything afterwards by shelling out to rm -rf. So they touch the host disk, assume a POSIX temp layout, and ignore the fake operating system the fixture already holds. The tests should run entirely against the fake file system, using Windows-style paths like the product does. They should still check the same outcomes against the real cabinet corpus, and leave nothing on the disk.

Today the fixture's SetUp makes a directory from the "/tmp/expandcab-XXXXXX" pattern, sets output_ to a "~pdx1234.tmp" file inside it, and creates that file empty with std::ofstream. TearDown closes the log and removes the directory with std::system and rm -rf. The free helper Corpus returns a path straight into PLANDRIX_SHARED_DIR's testdata/cabinets tree, so ExpandCabinet reads the corpus in place, and ReadAll reads results back with an ifstream. A FakeOs member, os_, already exists, but the tests only use it for the two desktop strings, 169 and 170.

The need is for ExpandCabinet's file access to be checked against the fake. I expect it probably reaches files through the same OS layer that FakeOs replaces. If so, real paths under /tmp would never reach it, and output written through the fake could not be read back with an ifstream. So every file the tests give to ExpandCabinet, or read afterwards, has to live in os_.files. I will use fixed Windows paths, "C:\\Temp\\cabs" for the directory and "C:\\Temp\\~pdx1234.tmp" for the output. mkdtemp, cstdio, stdlib.h and the rm -rf teardown can then all go.

The corpus still lives on the real disk, so I keep one real read under a clearer name, ReadDisk. Corpus becomes a fixture member: it reads the cabinet from the shared directory and writes it into the fake under dir_ plus a backslash and the file's base name, taken after the last '/'. It returns that fake path. ReadAll becomes a member too, returning os_.files.ReadText(path) with value_or(""). I could keep real files and swap the OS layer only for the output, but mixing two file systems in one expansion is exactly the split I want to avoid.

Edge cases need a look. Cabinets are binary, with NUL bytes and high values, so I still need to confirm that WriteText and ReadText keep the bytes exactly despite the "Text" in their names. The one-file test uses three cabinets, two of them with the same base name, query.dll.cab. The second of those copies overwrites the first in the fake, which is fine because they run one after another and each is expanded right after copying. Because ReadAll falls back to an empty string, a missing output would look empty. In the error-page test, output_ still exists because SetUp writes it as "", so the check that the output stays empty still means something.

The test changes are mechanical. Every truncation of output_ becomes os_.files.WriteText(output_, ""). The error page and the version-patched cabinet (byte 24 set to 4) are written into the fake under "\\item.cab" and "\\newer.cab". The NotifyWrites test seeds "0123456789" through the fake. TearDown keeps only CloseLog. "no-folder.cab" and the test for a path without a folder stay as they are, since they test path parsing rather than file contents.

The tests should still check the same things: 147328 bytes for each query.dll cabinet; kNotACabinet for the HTML page with the output left empty; kUnknownVersion for the patched header; and kUserAbort for the several-file cabinet, followed by a good 1499-byte expansion of the cabarc-mszip BSD.txt cabinet. If ExpandCabinet still opens files directly instead of going through the OS layer, these tests will fail at once, which is the point of moving them.